Presenting a frame to a software surface does more work than it needs to, and the scaler that serves that path has become hard to follow. Each present wraps the picture for SDL's stretcher even when no copy stretches. The scaler holds two copies of the same four-pixel SSE2 mixing arithmetic, and it works out whether the placement is current from its sample tables rather than from the picture size it was given. Please tidy this up. Output must stay identical, to the pixel, on both the SSE2 and the plain paths. Cached samples must be reused only for the same picture size and area.

Today `MixRows` blends a top and a bottom row with one weight. On SSE2 it unpacks four pixels to 16-bit lanes, multiplies by `256 - w` and `w`, shifts right by 8 and packs back. The lambda inside `Scale` that smooths a picture row across repeats that arithmetic almost line for line. The only difference is that its weights vary per pixel and come from `across_.lanes`, two pixels per register. Both copies have to agree with the scalar `Mix`, and keeping two hand-written versions in step is the real risk. I want one inline `Mix4(a, b, wlo, whi)` that takes the weights of b for the low two pixels and the high two. `MixRows` passes the same broadcast weight for both halves, and the across pass passes the two loads from `lanes`. The arithmetic stays exactly as it is, so the pixels do not move.

The across-smoothing body also moves out of the lambda into a const member, `SmoothAcross(in, u0, n, out)`. The lambda is left with choosing which held row to replace, calling that member, and returning the row. It becomes readable, and the smoothing can be exercised on its own. The member reads `across_` the same way the lambda did, offset by `u0`, with the scalar tail still using `across_.weight`.

The placement check is the part I trust least. `Place` skips resampling when the area matches, `across_.last` equals `max(pictureW - 1, 0)`, `down_.last` equals `max(pictureH - 1, 0)`, and `across_.first` is non-empty. `Scale` likewise compares `last` against `picture.width - 1` and `picture.height - 1`. That recovers the picture size from the samples. Because of the `max(..., 0)` clamp, a zero size and a size of one probably look the same. And with an empty area the `first.empty()` clause forces a resample on every call. I will store `pictureW_` and `pictureH_` (starting at zero, meaning nothing placed yet) and key the cache on area plus those two values. `Scale` then refuses a picture whose width or height differs from what was placed. This is simpler and says what it means.

One edge case is a first `Place` with a zero-sized picture and an area equal to the default `area_`. It now returns early without sampling. The samples are then empty, which is what a default scaler holds anyway, and `Scale` already bails on `picture.Empty()`, so that should be harmless. I should still check that `Sample` of a zero size gives nothing different. The header needs the two members and the declaration of `SmoothAcross`.

In the SDL presenter, `PresentToSurface` creates the `from` surface before filling bars and locking. On a failed lock it has to free that surface, even though most copies are either linear scaling or row copies and never touch it. I will create it lazily, inside the stretch branch only, and skip `SDL_SoftStretch` if creation fails. The early return on a failed lock then has nothing to free. `SDL_FreeSurface(nullptr)` at the end is a no-op. The pixel count switches to `copy.from` directly, which is the same value the `src` rect held.

Tests should pin the SSE2 path against the scalar path. That means row widths and `u0` offsets that are not multiples of four, so the tail runs, and weights of 0 and 255 at the extremes. The output of `Scale` must be byte-identical before and after. `Place` must resample when only the picture size changes under the same area and reuse its samples when nothing changes. `Scale` must write nothing when handed a picture of a different size from the one placed.